The applied-restore notice can only be fetched from the global services' main settings. Callers and tests cannot say which settings store it should read. The notice should read and clear the queued-restore record from a settings store the caller hands in, and say nothing when none is given.

Today RRF_TakeAppliedRestoreNotice takes no arguments. It probably reaches for the main settings through the global services object, much as the page's LoadIni and SaveIni do. Those services are being split up: the main settings move under Settings() and the restart and auto-scan flags move under Shell(). Having the notice go through the global on its own is the hidden dependency I want gone. So the function takes a TNTSettingsStorageW pointer, and the header only needs a forward declaration for it.

A null pointer is a real case, since callers can hold an empty MainSettings. In that case the function returns an empty string and leaves everything as it is. I am not making it a reference, because a reference would push a null check onto every caller. The implementation and every caller have to pass the store. The tests should pass Svc().Settings().MainSettings.get(). They should pin down three things: the notice is empty before the restore is carried out, it is told once after the machine reopens, and it is empty on the second take.